Every private profile string read loads and parses the whole INI file from disk again. Programs that read many values in a row pay for the same file over and over. Reads should reuse parsed files. A file that is written or changed outside the program must still be seen at once.

Right now GetPrivateProfileStringA maps the name with ProfileHostPath and hands the host path to ReadProfileString. The core then reads the whole file and parses it into an IniFile on every call. That is wasteful when an application walks a section key by key. I'm moving ownership of parsed files into a profile cache, exposed as CachedIniFile, and changing ReadProfileString to take an already-parsed IniFile. The core then does only lookup and copying.

Invalidation has to hold. WriteWholeFile forgets the cache, and so does the platform reset. I take it that CachedIniFile itself notices changes made outside the program. An unmappable name still becomes an empty host string, which should read as a missing file. I pass nullptr for the presence flag because a private read doesn't care whether the file exists.

Tests should pin down three things. A read after WritePrivateProfileStringA sees the new value. A file edited on disk between reads is reread. A missing or unmappable file still returns the default.